The array controller has been reworked. It now hands out and takes its selection as an ascending list of indexes, and it no longer offers the helpers that turned an index set into a key value and back. The scope bar group still feeds its std::set-based selection straight into the controller and still calls those helpers from its "selectionIndexes" key. Because of this it no longer builds, and the ScopeBarGroups test is left stranded. The group should keep its own set-based API. It should go on following the bound array controller's selection in both directions, and its "selectionIndexes" key should read and write a plain list of numbers, as the controller's does.

SRScopeBarGroup keeps its selection as IndexSet. In setSelectionIndexes it looks up the observed object of its content binding, and if that object is an ArrayController it pushes the indexes into it. In bind it registers a follower that reads controller->selectionIndexes() and calls setSelectionIndexes with the result. Its key table exposes "selectionIndexes" through ArrayController::indexSetValue and indexSetFromValue. The controller's header now declares selectionIndexes() as returning QList<qsizetype> and setSelectionIndexes as taking one, and it describes the key as ascending indexes in a list of numbers. The two conversion helpers are gone from its interface, so every one of these call sites breaks.

I could switch the group to QList as well, but IndexSet is the group's public type and the tests compare group->selectionIndexes() against IndexSet{1}. So I keep the set and convert at the boundary instead. Going out, I build a QList from the set's begin and end. A std::set iterates in ascending order with no duplicates, which matches what the controller documents. Coming in, I construct the set from the list's range, which sorts and removes duplicates.

For the key value I add two file-local helpers in the anonymous namespace, alongside SelectionIndexesKey. One turns the set into a QVariantList of qlonglong. The other reads value.toList() and inserts each element's toLongLong(). This keeps the value shape the controller uses, so bindings between the group's key and the controller's key should still line up. A value that is not a list reads as an empty selection, because toList() on it gives an empty list. The header says the controller drops out-of-range indexes and avoids an empty selection by default. When the follower echoes such a corrected selection back, the group takes it as is.

The updated ScopeBarGroups test should still pin down that reloadData leaves the controller selecting {0}, and that clicking object 2 selects {2} in the controller. It should also check that the controller's {1} reaches the group as IndexSet{1} with "green" as the selected object, and that setContentArray with four items shows four objects at once. A round trip of "selectionIndexes" through valueForKey and setValueForKey would also be worth a check.